The evaluation of the covalent–ionic trial wavefunction currently gives back only the local energy and psi. That is enough for a plain Metropolis walk, but an importance-sampled (diffusion) walk also needs the drift: the gradient of ln psi with respect to all six electron coordinates, evaluated at the same configuration. The evaluation should return that gradient along with the energy and psi, ordered x1, y1, z1, x2, y2, z2. It should agree with numerical derivatives of ln psi.

Right now evaluate_covalent_ionic builds the geometry of the configuration, works out the kinetic and potential parts, and returns an aggregate holding eloc and psi, where psi is p.phi times the correlation factor of r12. Along the way the kinetic part already computes the pieces a gradient needs. These are the unit vectors e1l, e1r, e2l, e2r and e12, the per-orbital weights w1l, w1r, w2l, w2r, ia (presumably 1/a), and u1, the radial derivative of the correlation exponent. Differentiating psi again somewhere else would repeat all of that work.

Since psi is Phi times F, the gradient of ln psi splits into grad Phi / Phi plus grad F / F. For electron 1 the orbital part is -(w1l e1l + w1r e1r)/(a Phi), and the correlation part is +u' e12. Electron 2 has the same orbital form and the opposite sign on the e12 term, because r12 depends on their difference. I will add a six-element grad_ln_psi array to covalent_ionic_evaluation and fill it in a loop over the three components. I will also write the formula into the header comment.

Adding a member changes the aggregate, and the return will name the object and initialize it explicitly. Any other code that brace-initializes this struct should probably be checked too. The gradient is singular at the same places as the local energy: where an electron sits on a nucleus, and where r12 is zero. The test should compare each component against central differences of log(phi(...)) in double. It should use several parameter sets, skip configurations near those singularities, and allow a tolerance that scales with the size of the derivative.